The nonlinear least-squares fitting is slow on large data sets, where the number of points far exceeds the number of parameters. It spends most of each trust-region step on linear algebra over the full Jacobian. Fits should run faster without changing the minimum they converge to.

Right now solveLeastSquares sets up a GSL trust-region workspace from gsl_multifit_nlinear_default_parameters. It switches only fdtype to forward differences and leaves the linear solver at the default, which is QR. QR factors the whole n×p Jacobian on every step. In the empirical axis fit, n is the number of points and p is two, so that factorization is the main cost. The same problem feeds the Kaufman-projected analytic Jacobian that fitEmpiricalAxis is now providing.

Setting settings.solver to gsl_multifit_nlinear_solver_cholesky reduces each step to forming and solving p×p normal equations, which is much cheaper for tall problems. Squaring the condition number is the usual risk with normal equations. I'm counting on the trust-region method's default scaling to keep them well conditioned. SVD would be more robust, but it costs even more than QR. A test should confirm that the fitted parameters and covariance agree with the earlier results within tolerance. It should also cover a nearly degenerate case to check that Cholesky still converges there.